The map editor accepts maps whose saving would overwrite files that are not theirs. A map can name, as a layer image, its own picture or minimap, another map's picture, minimap or layer, another of its own layers, or a folder. Such maps should be refused on load, with the editor keeping the map being edited and naming the refused file. Maps that write only their own files must still load. That includes the demo world's maps, maps with up to 256 lights, and maps whose layers another map has since written over. A refused load must also keep the weather chances already typed.

The test helper `WithLights` does not fit the cases I need. It only gives the first `cells` cells a light of their own by writing the cell index into channels 1 and 2. Every cell after that keeps whatever light it had, and channel 3 is never touched. That is enough to make a map with too many lights, which is the "bright" case at 257. But I cannot use it to build a map that sits exactly at the limit and must still load. I will change its meaning to "every cell lit in one of `lights` lights". It walks all `FieldImages::kColumns * FieldImages::kRows` cells, assigns `cell % lights`, and zeroes the byte after the word, channel 3. With 257, each of the first 257 cells still gets its own light, so "bright" keeps failing. With 256, the light image is full but legal.

The main need is that a save must never clobber something it does not own. Today a layer name that collides with a picture, a minimap, another map's file or a folder is probably taken at face value. Saving such a map then overwrites that file, or fails partway. I will add refusal cases to the existing failed-load table, each built with `WithImageName`:
- field.tga as the search layer: the map's own picture.
- field_MM.bmp: its own minimap.
- demo.tga: another map's picture.
- DEMO_mm.bmp: a minimap named in another case, in different case, so the comparison probably has to ignore case.
- camp_HT.bmp: another map's layer.
- field_HT.bmp as the light layer: a second layer of the same map writing the same file.
- misc: a folder.
The table already checks that the edited map survives and that the failure names the file, so these inherit those checks.

Refusing too much is the opposite risk, and it needs its own test. I will build "many.map" with 256 lights and layers named many_SR, many_HT and many_LM. I load it and snapshot every regular file in art/graphic/map by name and bytes, using a small folder reader; this needs fstream, iterator and map. Then I save it. After removing the three many_ layers from the result, the folder must be byte-for-byte what it was before. Reloading the map must also succeed. This pins down "writes only its own files" directly, rather than trusting the check's logic.

The demo world's camp, demo, demo2 and world maps must all load. Any rule strict enough to catch the bad cases, for instance one that rejects every shared stem, could easily reject those. The subtle case is ownership. Layers named after a map's picture belong to that map even when another map has written them. When I save a copy from field, it writes over field_SR.bmp. The test asserts that the file really changed after a colour edit. field.map must still load afterwards. So ownership has to come from names derived from the picture, not from file contents or modification history.

Separately, a refused load should not disturb what is typed in the toolbar. I suspect the loader probably fills the weather chances before it rejects the file, but that still needs a look. I will type 37 into `kChanceRain` and try to load a junk map, capturing stderr so the failure message stays quiet. After cancelling the directory, I save, reload, and expect 37 back. That covers both the field shown and what the save writes.

The checks themselves live in the editor's load path, which I still have to change to match. These tests are meant to fix its behaviour at the edges: 256 lights against 257, names differing only in case, a name that is a folder, and layers that share a file.